When config-local.xml names no config.xml, the program stops with a fatal error, and the user has to edit the file-path attribute of that file by hand. At start-up the user should be asked to pick config.xml instead. If they decline, the program should exit quietly.

Today ConfigLoader::LoadLocalConfig reaches the empty local.configPath case and can only report a fatal error, because this class has no way to show a dialog. I don't want the config layer to depend on the UI. So I'm adding an optional callback, a std::function taking LocalConfig&, that the loader calls only when the path is empty. The callback fills configPath, writes it to config-local.xml, and returns whether to go on. When no chooser is set, the old fatal message still applies. That keeps non-GUI callers, and tests, working as before.

In main, the chooser wraps ConfigFileDialog in its Startup mode. Main also has to tell a user cancel apart from a fatal failure inside the dialog. A cancel should return 0 rather than Startup's failure status. Tests should pin three cases: the chooser is called only when the path is empty; its result becomes the result of LoadLocalConfig; and without a chooser the fatal message still appears.